When a rental contract (Zaririon) window closes, the main window's status hint is hard-coded to French (" F2 Editer"), whatever the clerk's language. The main window's title is also left as "TY 2002" instead of the shop's own caption. Closing a contract should leave the hint in the clerk's language and give the main window back its configured title.

Right now Zaririon::Form_Unload calls principale().message with the literal " F2 Editer" and principale().setTitre with "TY 2002". So after a contract closes, a German clerk sees French and the title loses the shop caption that MENU1::Form_Load set from GlbMenuCaption. I'll send the hint through TexteNumero(3902) so it follows GlbDecalageLangue. For the title I'll pull the caption line out of Form_Load into a MENU1 method that rebuilds "Velmora 4.01 : " plus GlbMenuCaption. Zaririon, Form_Load and the till close can all use it. The till test currently expects "TY 2000" too, so it also needs to expect the configured caption. The other hard-coded French tooltips in Zaririon can move to TexteNumero as well.

The close test should set GlbMenuCaption to "Sports Rey" and GlbDecalageLangue to 1000, then close the window. It should then check two things: the hint reads " F2 Bearbeiten", and the title reads "Velmora 4.01 : Sports Rey". It should also still check that FicheOuverte goes back to 0.